Today the Linux port table finds its COM<n> links through a ports directory that is fixed by a global lookup, not given by whoever builds the table. Tests and programs cannot decide which directory a table reads. The table should use the ports directory its creator hands it, the same way it already takes the number file. Then each program or test works against its own directory.

The test fixture builds a LinuxPortTable from a fake udev, a number file and a warnings stream. The table then reads its published links from a global PortsDirectory(). The source follows the same path: LinuxPortSource also takes its links from PortsDirectory(). The fixture has its own PrivatePortsDirectory, but the table never learns about it. It only sees that directory if the environment happens to point the global lookup there. That is fragile, and it keeps a process-wide lookup inside the table. The test constructor gains a portsDirectory parameter. The production constructor takes the user's places, where it finds both the ports directory and the number file. The source then asks table.PortsDirectory() for its links, so the table and the source always agree on one directory.

In this fixture, table_ and OtherTable() both pass dir_.ports(). A second table on the same machine sees the same links as the first. The member order matters: dir_ is declared before table_, so it is built first. Every other caller needs to change too: MakeSystemPortTable, CliLink, the e2e and console tests, the benchmarks and the sim's main. Tests should show that a link published in dir_ is seen by both table_ and a table from OtherTable().